The drawn line exists in two shapes. The line helpers return their own record, with slope, intercept, a shown slope text and a shown intercept. The window keeps yet another copy of the rounded coefficients and feeds it back in whenever a point is tested. A vertical line yields only its equation text. I want one description of a drawn line, sloped or vertical, that carries its geometry, its equation and the coefficients a point test shows. The plane can then hold it, and a test cannot disagree with the equation on screen.

Today slopedLine and shownLine build a SlopedLine that holds the exact slope and intercept, slopeShown as formatted text, interceptShown as a single, and the equation. verticalEquation returns only a QString. testSloped takes the exact coefficients plus a ValueCell for the shown slope and a float for the shown intercept. It formats those into the worked equation on every call. The caller in the window pulls them from Members (hasLine, vertical, verticalX, slopeShown, interceptShown). So the rounded figures travel apart from the line they belong to, and a vertical line has no matching record at all.

I'll have these functions return the plane model's DrawnLine, which is why the header now includes model.h. shownLine fills its StraightLine with { false, 0, slope, intercept } and the equation as before. It also works out the two coefficient texts once, the same way testSloped used to at test time: numberToText of ValueCell::text(slopeText) under the locale, falling back to an empty string, and numberToText of the single-rounded intercept. verticalLine fills { true, x, 0, 0 } and the 'x =' equation, with no worked coefficients, since testVertical needs none. testSloped then takes the DrawnLine. It judges on/off with the exact slope·xP + intercept, as now, and only stitches in the stored texts. I could instead keep SlopedLine and convert it where it is used. That would leave two records for one thing and keep the shown fields in Members alive.

The window's drawnLine should return the current DrawnLine when the plane has one. Otherwise it falls back to slopedLine, or to verticalLine at xB, and testPoint passes the whole line through. The existing worked-equation test has to call testSloped(*sloped, …) and verticalLine(…).equation. It should still expect exactly the same equation and worked strings for both decimal separators. It should also keep the verdict taken from the unrounded coefficients, so that a point can lie on the line even when the shown figures are rounded.